The Win32 window cannot yet use scratch disks or per-drive history. A drive can be served as a scratch disk, with its writes discarded when it is unmounted. In the Win32 front end the drive menu only knows Load, Unload and Write-protect. Its path field never shows that a drive is scratch. A `--scratch` drive given on the command line is not passed through to the window, and there is no way to pick a checkpoint to revert to. The Win32 window should match the presenter and the Qt window. It should offer "Load as scratch…" and History, mark scratch drives in the path text, honour `--scratch`, and show the checkpoint dialog.

Today the Win32 `makeDriveMenu` builds the popup by hand from `described.items[0]`, `[1]` and `[2]`, with a hard-coded separator before the third. `driveMenuCommand` loops over a fixed list of six `DriveAction` values and compares each one's `menuId` with the clicked id. The presenter's `DriveMenu::items` now grows to five entries: Load, Load as scratch, Unload, Write-protect and History. The enum gains `LoadScratch` and `History`. With the current code History would never be appended and the two new items' commands would never be dispatched. The indices would also point at the wrong items: index 1 is now Load as scratch and index 2 is Unload.

Rather than bumping the indices and extending the action list a second time, I'll make both functions follow the menu description. `makeDriveMenu` loops over `described.items` and adds a separator wherever an item has `separatorBefore` set. The presenter then decides the layout, which is what the Qt window does too. `driveMenuCommand` asks `shown.driveMenu(drive)` for the current menu and joins `items` and `newImage` into one list. It calls `shown.act` for the entry whose `menuId` matches, then returns after the first match. The set of commands then always agrees with what was drawn, and a new action in the presenter needs no change here. The one thing to keep in mind is that `menuId` must stay unique per action. Rebuilding the menu on each command is cheap.

Several smaller changes go with this. `windowStart` copies `services.scratchDrives` into `start.scratchDrives`, so `--scratch` reaches `mountStartupDrives`; `WindowServices` probably still needs a look to confirm it carries that field. `showDrive` passes `state.scratch` to `drivePathText`, which adds the scratch mark after any protected mark. `TMainForm` has to implement the new pure virtual `chooseCheckpoint`. I'll hand it to a helper, `chooseCheckpointIn(window, dialog, services.runDialog)`, declared in a new `win32_dialogs.h`. That keeps the dialog-template plumbing out of the form and lets it run modally through the same `runDialog` hook the other dialogs use. The header declaring `chooseCheckpoint` on `TMainForm` needs the matching declaration.

Tests should check three things. The menu is built in presenter order with exactly one separator, before Write-protect. Choosing each menu id, including Load as scratch and History, dispatches exactly one matching action. A scratch mount shows the scratch mark in the path field, and a protected scratch drive shows both marks in order.